For parallel lines, the foot point F of B on g should be worked out once, with the kind's other results, so the worked solution can use it. Other outputs, such as overview cells or answer lists, could then offer the same point. Today the solution computes t and F privately, so nothing else can reach them.

Right now parallelDistance works out t = (b−a)·u / |u|² itself with fraction(dotBaU, uu). It then builds each foot coordinate as a + t·u inside its loop and uses them to get FB. The sibling file that fills KindSteps in workKindExercise already computes quotient, outside and inside. So the natural fix is to store footT and foot there, computed from the same e.ba, e.u and e.a. The solution then takes references to l.footT and l.foot instead of recomputing them. Keeping a second copy of the formula would risk the printed foot and the stored foot drifting apart.

The loop keeps only the FB components: b minus foot. dotBaU and uu stay in use for the displayed steps. It probably also needs a check that footT is filled in for every kind, or at least that parallel exercises always go through this path. A test should pin down that the foot printed in the parallel solution matches kindSteps.foot. It should also check that both keep their exact fraction form when u does not divide evenly.